The main toolbar's public accessors and members carry names that say nothing about what they are. The "New catalog" button is reached through SpeedDemoButton(), "Catalog library" through VisibilityDemoButton(), "Search" through AlignDemoButton(), and the Export and Options buttons through SpeedButton1() and SpeedButton2(). The options menu is PopupMenu1(), and the three header links are Label1, Label2 and Label3. This makes the main window and its tests hard to read. The accessors and the widgets' object names should say what each control does.

Today MainToolbar exposes five of its buttons through accessors whose names don't match the members behind them. SpeedDemoButton() returns newCatalog_, VisibilityDemoButton() returns library_, AlignDemoButton() returns search_, SpeedButton1() returns export_ and SpeedButton2() returns options_. The popup menu is popup_ behind PopupMenu1(). The links are label1_, label2_ and label3_. In the source, label1_ carries the "CD DVD Collection / Catalog Organizer" title, label2_ gets the web site and label3_ gets the support mail. The same opaque strings are used as object names passed to AddButton and setObjectName. The click handler for the Options button is SpeedButton2Click().

I'll rename the accessors after the existing member names: NewCatalogButton, LibraryButton, SearchButton, ExportButton, OptionsButton. The menu becomes OptionsMenu backed by optionsMenu_. The links become TitleLink, WebLink and MailLink, matching what each one displays. The handler becomes onOptionsClicked, and the comment above it still describes where the menu pops up.

I keep the buttons' object names in step with this in lower camel case ("newCatalogButton", "quitButton", "titleLink", "toolbar"). Anything that looks widgets up with findChild or uses a stylesheet selector stays consistent with the accessors. That is the main risk: a lookup by the old strings fails quietly and returns null rather than failing to compile. I need to search the project for "SpeedButton2", "Label1", "ToolBar" and the other old strings.

The callers, mainly the main window's wiring, also need updating. That window is being renamed in the same pass (TFMMain to MainWindow), along with its splitters and panes. The main window tests need the same updates. They should reach the toolbar controls through the new accessors and check that findChild with the new object names returns the same widgets. They should also check that clicking Options still shows the menu at PopupPosition().